The UDP side of the network layer fails silently. When the receive port cannot be bound, the only trace is a status value. Datagrams with the wrong size, or from a sender that is not IPv4, are dropped without a word. Diagnosing a console that never sees probes is then guesswork. I want these cases to leave log output under the same network logging category that the TCP server uses.

In the TSimpleUdp constructor, a failed bind of the receive socket sets FStatus to usBind, deletes FReceive and leaves it null. The socket's errorString() is thrown away. ReadPending skips any datagram whose size differs from kDatagramSize, and any whose sender address does not convert with toIPv4Address. Both are a bare continue. From outside nobody can tell whether the port was taken or packets arrived malformed. The TCP worker and the probe responder are gaining lcNet messages from a shared network debug header, so the UDP code should use the same category rather than a private one. I'll include that header here as well.

The levels matter. A bind failure is an operational problem that someone should see by default, so it is a warning. It carries the port and errorString(), and I read errorString() before the socket is deleted. Ignored datagrams can come from any stray traffic on a shared port, so they go to debug and stay quiet unless enabled. The size message gives the byte count and the sender; the non-IPv4 message gives the sender. The control flow must not change: both skips still continue, and valid datagrams are still emitted the same way. A test could check the bind warning when the port is taken, through a message handler or an ignoreMessage-style expectation, and check that wrong-size datagrams still produce no DatagramReceived.